The demo Firebird database has no restricted identity for running reports. Reports should run as a separate user whose role can only read every demo table and call the reading routines PARAM and INSTR. It should not be able to touch sequences or any writing routine. The demo setup should be able to create that role and its grants directly.

Today the demo schema code provides table DDL, index DDL and the Firebird routines DDL for PARAM and INSTR, but nothing that sets up the report identity. Configuration now has reportUser and reportRole with defaults in DatabaseConfig, and the Firebird host side has firebirdReportGrantsDdl. That function builds CREATE ROLE, a SELECT grant per relation, EXECUTE on each routine, and finally grants the role to the user. So the demo only needs to feed it the right inputs. I take the relation names from demoSchema() so the grants always follow the table list instead of a hand-kept copy. The routines I pass are exactly "PROCEDURE PARAM" and "FUNCTION INSTR", matching what demoFirebirdRoutinesDdl creates. The role and user come from a default-constructed DatabaseConfig, which means the demo always uses the default names and not whatever an ini file overrides.

That requires including datamodule.h and firebird.h here. Whoever runs demo setup still has to call the new function after the tables and routines exist, run it as the owner or SYSDBA, and commit. I should check that caller. A test should check four things: one SELECT grant per demo table, exactly two EXECUTE grants, no grant that mentions a sequence, and the role granted to the default report user last.